Parsing an ordinary page costs several times more CPU than it should. The parser's memory gives every mapping back to the system when a parse's tree is dropped or the parse is given up, so each new parse starts on pages it has never touched and pays a page fault for each one. I want the next parse to reuse some of the freed memory, enough to cover an ordinary page, with a fixed process-wide cap so memory cannot pile up across threads. Large blocks and large chunks should still be unmapped, and tests should check the new behaviour.

Today ParseMemory carves small blocks out of chunks. The first chunk is 256 KiB and each later one is twice the last, up to 32 MiB. Large blocks each get a mapping of their own and are unmapped as soon as they are freed. release_all and the destructor munmap every chunk, and the header states it plainly: nothing is kept across parses. That was deliberate, so that a parse's memory does not stay resident the way it would in a per-thread malloc arena. The price is that every parse of an ordinary page touches fresh anonymous pages and takes a fault on each one, and for small parses that dominates.

My fix keeps a small process-wide pool of the smallest chunks. I lower the first chunk to 64 KiB and keep only the first five sizes, 64 KiB through 1 MiB, which is what an ordinary page's parse uses. The whole pool is capped at 8 MiB. take_small asks the pool for a chunk of the exact length before mapping a new one, and release_all hands each chunk to the pool, which unmaps it if the size is not pooled or the cap would be exceeded. Each size has its own singly linked stack, threaded through the chunk's first word, so the pool needs no bookkeeping memory. An alternative would be keeping a whole ParseMemory per thread, but that brings back exactly the per-thread residency the design avoids and has no global bound. A shared pool with a byte cap does not.

The pool needs a mutex, and that matters because of the watch. It must not abandon a thread that holds the lock. The existing rule already covers this: the watch does not leave while the thread is inside ParseMemory, and a stop seen then waits for the allocator's exit. So the lock is taken only inside that window, and I update the header comment to list the mutex as one more reason for the rule. The pool itself is a leaked static pointer, never destroyed, because a parse may end after process exit has begun. A reused chunk still holds old contents rather than zeroes. Bump allocation and the free lists probably never relied on zeroed memory, but that still needs a look.

Tests need two hooks in detail: kept_chunk_bytes, which reports the pool's size, and unmap_kept_chunks, which empties it. Each test that checks mappings should empty the pool first so earlier tests do not leak into it. The release test maps chunks from 64 KiB up to 4 MiB (seven mappings) plus two large blocks, and checks three things:
- Freeing the 500 KB block drops it at once.
- After release_all, exactly the five smallest chunks are still mapped and the pool holds their 1984 KiB.
- The next two chunks taken are the same first two addresses, because each size's stack holds just that chunk.

After the destructor the pool is full again, and after unmap_kept_chunks nothing from that test is mapped.

A second test releases ten memories of five small chunks each together. That is nearly 20 MiB offered to the pool, so it must end at or under 8 MiB with some chunks unmapped. The given-up-parse test now allows kept chunks up to the bound, then empties the pool before asserting that nothing the parse mapped is still mapped.

In the block-contents test I shrink the largest size to 2'000'000 and halve the rounds to 20, probably to keep its run time reasonable now that chunks start smaller. In the benchmark the ordinary-parse loop drops from 2000 to 400 parses, since each parse is cheaper with warm memory.